The PipeWire AirPlay output test and the Avahi network test still drive their main queue with the old pumped test queue. Both should use the same virtual main-queue fake as the rest of the test suite, so that all tests share one main-queue double and behave consistently.

Right now the PipeWireAirPlayOutputTest fixture holds a rig::PumpedMainQueue member named queue. The header for it comes from support/PumpedMainQueue.h, and that include sits out of order above base/VolumeLaws.h. AvahiNetworkTest has the same setup. I want both fixtures to depend on fakes::VirtualMainQueue, taken from fakes/VirtualMainQueue.h. That fake probably already lives next to the other fakes these tests use, such as fakes::FoldingCollator. I could keep the pumped queue and just adapt around it, but then there would be two main-queue doubles to maintain. Replacing the member type and the include is the smallest change that gets rid of that split.

The member keeps its name, queue, so the code that hands it to output, dnssd and similar objects can probably stay as it is. Before I rely on that, I still need to check a few things. The virtual queue has to satisfy the same interface those constructors expect. Any spot where a test pumps or waits on the queue explicitly has to map onto the virtual queue's API. The avahi and PipeWire paths involve real processes and sockets, so their timing-sensitive waits may behave differently under a virtual clock. Other tests that still use PumpedMainQueue should move over too, and once nothing includes it, it may be removable. After the switch, the existing tests should still pass with the same assertions: speakers are discovered by name, and the output plays the tone.